The fountain model tests break whenever wording or configuration changes, even when behaviour is fine. They compare exact exception texts, for example the message for a fifteenth bracket pair and the message for a parser built without a fountain. They also pin the configured Delphi and HTML fountains' name, extension list, bracket count and a list of reserved words. The tests should check only what callers rely on: the refusals, the 14-pair limit, and matching that ignores letter case. Fewer, clearer tests are easier to keep correct as the suite grows.

Today FountainModel has separate tests for the 15th bracket and for a parser without a fountain. Each uses try/FAIL/catch to compare e.what() against a full string, including the "\r\n" inside "TFountainBracketCollection\r\nYou can not add item over 14". What matters to a caller is that EFountainError is thrown, that Count() stays at 14, that Items(14) throws std::out_of_range, and that deleting a pair allows another Add(). The message text is diagnostic detail. ConfiguredInstances goes further: it checks the Delphi fountain's name, its exact FileExtList, the second bracket's "(*", a set of reserved words, and that the HTML fountain has no reserved words. Most of that just restates the factory's configuration rather than testing behaviour.

I plan to use EXPECT_THROW for the refusals. TEditorParser(nullptr) then sits beside the HTML and Delphi parser checks, which already use that form, so I am folding the two refusal tests into one. The renamed test keeps only the behavioural part of the configured-instance checks. HasExtension(".PAS") must be true and ".txt" false. IsReserveWord("AsM") must match despite mixed case. "read" must not match, and I will note why: it is reserved only inside a property declaration, and that note should stop someone from "fixing" it later. I considered keeping the exact-text assertions and moving the strings into shared constants, but the text would still be pinned, just in a different place.

Dropping checks weakens coverage of the configured lists. A typo in the Delphi word list, such as a missing "resourcestring", would no longer be caught here. I accept that because those lists are data, not logic. The other suites are probably getting the same trim. The hand-off tests look like they fold into one table-driven case, and the search dialog tests reach controls by name through the form. Nothing outside the test code needs to change for this file.